Opening the trap log dialog on a large log freezes the whole window until every line has been read. The same happens with every search, because the log is read again from the start. While this runs, nothing shows and the dialog cannot be closed. The list should fill while the log is read, with the first rows appearing at once. A small progress indicator should show how far the reading has got. Closing the dialog, starting a new search, or deleting entries must stay possible at any time and must not mix rows from an earlier load into the list.

Today CLogDlg::Load hands a fill function to m_list->Load. That function calls ReadLogEntries over the whole log, stores the count in m_nLoaded, and the dialog then updates the count line. All of this runs on the GUI thread. CReportListCtrl::Load gathers every row in memory before it shows them in one step, so nothing appears and no event is handled until the last line is read. The cost grows with the size of the log, and a search pays it again.

I want the reading on a worker thread, in bounded steps, with rows shown as each step completes. The list's Load cannot do this because it only shows rows after the fill returns. So I split it: the row buffer becomes a public GatheredRows that can be filled on any thread, and a new CReportListCtrl::InsertAtTop shows one batch above the present rows. The existing fill already puts each row at the top, so placing every later batch above the earlier ones should keep the same order as the single-step load. For the reading I use a stepwise reader, LogRead, that takes a line budget per call and reports lines added, bytes read and bytes total. It still needs a look that its Next and counts behave as the dialog expects.

The worker is a std::jthread. Each step fills a GatheredRows held in a shared_ptr, because the lambda queued back to the dialog must be copyable. It posts TakeRows with Qt::QueuedConnection, so widgets are touched only on the GUI thread. I read columnCount before the thread starts and capture the search key by value. kLinesPerStep is 20000: large enough that a big log is not shown row by row, small enough that the first rows show quickly. The progress bar runs over kProgressSteps, is computed as done * kProgressSteps / total, and shows full when total is 0 so an empty log causes no division by zero. It sits right-aligned in the count-line strip, kProgressWidth wide, with its text hidden, and is laid out in LayOut.

Stale batches are the main edge case. A new search stops the old reader, but batches it already posted may still be waiting in the event queue. A generation counter, m_load, handles this. Each load captures its own number, StopLoading increments the counter, and TakeRows drops any batch whose number no longer matches. StopLoading requests stop, joins, hides the progress bar and sets m_loaded. The destructor calls it, so the thread never outlives the dialog. The join cannot deadlock because the worker only posts and never waits on the GUI thread.

The delete handlers must call StopLoading before they touch the log. Otherwise the reader keeps appending rows while the log is rewritten, or rows arrive after the list is cleared. The header needs the destructor, StopLoading, TakeRows, m_reader, m_load, m_loaded, m_progress and a kProgress id. UpdateCountLine probably should use m_loaded to show that loading is still going on, and I need to check that it does. m_nLoaded now holds the cumulative count reported with each batch.

Tests should pin down the following. A multi-batch load ends with the same rows in the same order as a one-step load. A batch carrying an old generation number leaves the list untouched. Destroying the dialog in the middle of a load joins cleanly. Deleting during a load stops the reader first. The progress value is full when the total is zero, and the bar is hidden once the final batch arrives.